Running mk843nb with --help, or with a mistyped option, needs a working display today: without one, the program fails before it prints anything. There is also no way to ask which version is installed. The command line should be answered before any window system is touched, with help, a version string and a clear error plus usage on a bad option. The toolkit's own options (-platform, -style and the like) should keep working alongside ours.

At present main constructs QApplication first. That strips the toolkit's options out of argv, and only afterwards does CLI11 parse what is left. With no display, the QApplication constructor fails before --help ever reaches CLI11. I want to parse first and build QApplication only after parsing succeeds. That creates a new problem: CLI11 would now see -platform and similar options and reject them. So I need a helper, WithoutQtOptions in a new ui/qt_options header, that returns our arguments as a string vector with Qt's options and their values filtered out, and leaves argc/argv untouched for QApplication. Its list of Qt options, including which ones take a value, needs care and its own tests. I'm giving CLI::App the name "mk843nb" because parsing a vector means argv[0] no longer supplies it. I'm adding set_version_flag using MK843NB_VERSION, which the build has to define, and a footer that mentions the toolkit options.

Errors get split up. CallForHelp and CallForVersion go through cli.exit. Every other ParseError prints "mk843nb: " plus the message and the full help to stderr, then returns 2. Tests should run the binary with an environment that has no display and check --help, --version and a bad option: exit codes, and which output goes to which stream. The new RunProgram helper with an explicit environment is there for exactly that. A test also has to confirm that something like -platform offscreen still gets through.